The voice tests read heavier than they need to. The pitch check scans 81 lags per window to find a period, when the test only needs to know whether the sound is at one known period. The stop test adds a case after a vowel that rests on a tiny relative-energy threshold rather than the plain contract. The shared set-up header is losing its song-arranging helper, so this file must spell out that set-up itself. I want lighter, more direct checks, moved to the new header without losing coverage of the behaviours that matter, and shorter comments.

Today `PeriodLag` tries every lag from 60 to 140 over 1,280 samples and returns the best one. The release test then checks that the lag is within 1.5 of 84.3, or above 100 while the note is still gliding up from 60. That is a search for a period the test already knows. Note 72 is meant to sit at about 84.3 samples, so all I need is how well the signal matches itself one period later. A single normalised autocorrelation at lag 84 does that, and it costs one lag instead of 81.

I'll write `Correlation(x, lag)` as the inner product over 1,280 samples, divided by the square root of the two window energies. That bounds it by 1 and makes it symmetric, where the old score divided by only one side. On pitch I'll expect above 0.95. While the note is still gliding at frame 3004, I'll expect below 0.5 at lag 84, and above 0.95 again by frame 3300. `Energy` is defined further down, next to the speech tests. `Correlation` needs it, so it moves up beside `FirstWritten`, and its copy lower down goes. One edge case: a silent window would divide zero by zero. The resulting NaN fails both EXPECT_GT and EXPECT_LT, so a window that is wrongly silent still fails loudly rather than passing. At frame 3004 the note has been sounding for four frames, since the level ramps from the sample after 3000×64, so the window holds signal.

The stop test currently runs "t", "p" and "at". For "at" it shifts the start back by 8,000 samples and only asks that the second half of the closure falls below 1e-9 of the vowel's energy. That case tests the vowel's decay more than the stop's silence, and I judge the threshold too delicate to be worth keeping here. The contract I care about is the one in the test's name: for the first 60 % of 8,000 samples (4,800), the stop writes exactly zero. After that, the 640 samples from 14,800 carry real energy. I'll keep just "t" and "p", both starting at sample 10,000, with the exact-zero check and the energy floor of 1e-3. The comment about the closure dying away after a vowel goes with that case.

The helper header is dropping `ArrangeSong`, so `JobMatchesTheSingersOneAtATime` has to call the same sequence in place: `LoadShowImage`, `ResetSong`, `ClearVoiceData` and `ArrangementRenderer(0)`. The behaviour is the same. The sequence is just no longer hidden behind a name used by this one test. The rest of that test stays as it is, including progress reaching 13 after `RenderVoices`. I should check that nothing else still calls `ArrangeSong`, or the build breaks.

The comments get shorter but keep their facts. The vowel-row test keeps its cases, row 7 for alto a and row 19 for bass i. The release test keeps its note numbers and timings, and the roughly 280-frame fall below 0.0001. The control-delay test keeps "delay d reads frame 0 for frames 0..d". The noise-filter test keeps its first-difference ratio and the 5,000 Hz band-pass for "z". The tail test keeps 3,675 samples and the 8,820-sample gap. The file's header comment shrinks to one line naming the choir singers, the speech synthesiser and worker 0's voice job.

What the tests must still pin down is unchanged in substance. A note after a rest starts on pitch, and a held note glides. The release's last written sample lands near frame 1,380, and the level ramps from zero. A stop is exactly silent for its first 60 % and then sounds. The voice job matches the singers rendered one at a time, bit for bit.